The rule for what counts as an "open" customer order line in TBLSIPATRA is written out in two places that drift apart easily. The procedures mSiparisBak and stokMusteriSiparis use one private copy. bekleyenSiparisMiktar, in another file, has its own inline copy. An open line is one that is outgoing, not closed, not withdrawn from delivery, and still has quantity or free goods to deliver. If that rule is ever corrected in one place only, the order lists and the pending-quantity total will disagree. I want one shared definition that all three procedures use, with their results unchanged.

Today this file keeps a private kOpenCustomerLines string inside an anonymous namespace and appends it to the WHERE clauses of mSiparisBak and stokMusteriSiparis. The condition requires STHAR_GCKOD = 'C', STHAR_HTUR = 'H', and C_YEDEK6 not 'P' (with NULL treated as empty). It also has a two-branch remaining-quantity test that depends on whether L_YEDEK9 is -1. bekleyenSiparisMiktar repeats the same text inline in its own query. Both copies match today, but nothing keeps them matched.

The fix is to move the condition into the product-detail support unit, next to ensureProductDetailTables. There it becomes a non-static kOpenCustomerOrderLines, declared extern in the header with a comment saying it targets TBLSIPATRA aliased as "p". I am choosing a shared constant over a helper that builds the whole query. The three procedures select different columns, join different tables, and filter on different keys. Only the open-line predicate is common, and the existing QLatin1String concatenation style already handles a bare fragment well. Because the new name differs from the old one, I delete the anonymous-namespace copy here rather than keep both, which avoids any shadowing confusion. The two call sites just switch to the new name. This file probably already includes that header, since its procedures call ensureProductDetailTables, but I should check.

The edge cases come from text concatenation. The fragment has to drop into a position that already ends with "AND " and is followed by " ORDER BY" or " GROUP BY". In bekleyenSiparisMiktar, the QStringLiteral now has to close right after "AND " so the fragment can be appended, followed by a separate " GROUP BY p.STOK_KODU". The alias "p" is a hidden contract, which is why the header comment states it. The constant is a const char pointer defined in another translation unit, so it must not be used during static initialisation elsewhere. Here it is only read inside function bodies, so that is fine.

A test should confirm the three procedures return exactly what they did before. For a customer, mSiparisBak should include a partly delivered 'C'/'H' line and exclude lines with C_YEDEK6 = 'P'. It should also exclude fully delivered lines under both the L_YEDEK9 = -1 branch and the other branch. stokMusteriSiparis and bekleyenSiparisMiktar, run on the same data, should agree with mSiparisBak on which lines are open.